When a listing run fails, or the server simply behaves oddly, the user has no way to see what the server said or how the exchange went. There is no record of the bytes from the moment of connecting and no summary of the server: its greeting, its STAT and CAPA replies, its capabilities, or the TLS state. There is also no timing for how long connect, login and listing each took. A connect failure leaves nothing to look at at all. The listing run should gather these facts and timings for a new diagnostics view and feed an optional protocol log from the first byte.

Today RunListing sets result.server, then calls MailOpen with the host, port, security and the report, and returns Ended with kConnectFailed at once if no session comes back. After that it logs in, retrying with plain login when APOP is refused, and reads the listing. Ended records the end, the last -ERR reply and the out-of-step reason. Nothing in the result describes the server itself, and no time is taken for any phase.

The connection layer is gaining a log parameter on MailOpen. It attaches the log to the session as soon as the socket connects. It also keeps the greeting, capped at 512 bytes, plus the CAPA status and capability lines on the session. The new FactsOf builds a ServerFacts from a connection and a server string. So RunListing only has to pass request.protocolLog through, take FactsOf at the right moments, and time the phases. I take the log by const reference from the request so ownership stays with the caller. Every call on it is guarded by an if, because the log is optional.

FactsOf goes into Ended, guarded by if (session), so every failure after the connection exists still reports the greeting and CAPA the server gave. That covers login failure, an empty mailbox and a stop. On the normal path I take it again once the rows are added, so the facts reflect the session after the listing. When the connect itself fails there is no session to read. I set only result.facts.server, so the information view can still name the host, and I add a note to the log giving the failure in words. For that text I want OpenFailureText, a public wrapper that returns OpenFailureExplained(failure) through platform::Cp932, which the diagnostics code can reuse. It has to be declared in the header next to ListingFailureText.

For timings I use std::chrono::steady_clock, with a small lambda that gives the elapsed milliseconds as long long. connectMs covers MailOpen and is set before the failure check, so a failed connect still reports how long it tried. loginMs spans both login attempts, so an APOP fallback counts as one login. The listing clock starts right after login, before the count checks. listingMs is set only when the loop finishes without a stop. On a stop, an empty mailbox or a failed login it keeps its default. The ServerInfo Ms helper prints a dash for negative values, so the default in the timings struct should probably be -1, and that needs checking. A note "接続 ： host:port" goes into the log before connecting.

Tests should check these cases. A refused connection gives kConnectFailed with facts.server set, an empty greeting and connectMs at zero or above. A login failure carries the greeting and capabilities in facts. A full listing fills all three timings and the facts. When a log is supplied, it starts with the connect note and records the session's exchange from the greeting on. Without a log, behaviour is unchanged.